When a copy fails during publication, only its report text reaches the walk. The system error behind the failure (the errno) is lost. Whoever listens for report lines should also receive that error, or 0 when none applies, so it can be handled or shown without parsing the text.

Today TPublication formats each copy failure itself. In AjouterAilleurs it does this when `partage` is false, using the saved errno. In Publier it does this in the `else` branch, whether or not the copy is dropped there, passing `r`. In both places it calls TexteEchec and hands the resulting string to `suite_.Signaler`. By then the TEchec is gone, so the walk can only forward text. I am changing TSuitePublication so that Signaler takes the TEchec itself. Both call sites then pass the struct untouched, and the walk turns it into a line plus a cause. I prefer this to adding an int parameter at each call site: the formatting lives in one place, and the producer cannot pass a mismatched error.

CauseEchec returns the errno only when `erreur > 0`. Codes the copy uses for itself, such as "not a regular file" or "changed while copied", therefore report 0. In TParcours the error has to travel through deferred lines as well, which means a field in the deferred entry and a ResoudrePremier that passes it on. The `surMessage_` callback gains an argument, so its subscribers need updating. A test should pin down that a failed share reports its errno, and that a line deferred behind pending copies keeps its error.